Pressing key B draws the tip as a PNG chart with gnuplot, but a gnuplot built without X11 only writes the file, and nobody sees the chart. The program should show the chart in a window of its own, titled "Dorvels chart", whatever gnuplot is installed. The test for key B should require that this window appears and holds the full 650-pixel-wide image.

The test for key B waits for gnuplot to write dorvelbars02.png and checks that it is 650 by 650. Then it goes on to check the colours of the texts on the dark blue. That only proves a file exists. If the user has a gnuplot without X11, the chart never appears on screen. The program is to open its own window titled "Dorvels chart" and show the PNG in an image widget. I am extending the existing test so that it requires that window too.

Showing the window probably happens after the file is written, maybe from a timeout. So the test cannot look once; it has to poll. I loop up to 200 times, sleeping 20 ms each time and calling Pump between checks. On each pass I scan gtk_window_list_toplevels for the window by its exact title, and I free the list every time. Inside the window I walk down through GtkBin children, using a small vector as a stack, until I reach a GtkImage and take its pixbuf. A window with a frame or a scroller around the image still works. An image in a box or grid would not be found, and that is an acceptable limit for now. The test asserts that a pixbuf was found, failing with "no chart window" otherwise, and that its width is 650, so a scaled-down thumbnail does not pass. I need to add the vector include.